The whole-run wizard test compares the wizard's scripts with the core's, but if both produce nothing, or both drop the same files, it still passes. The test should also confirm that the expected number of scripts is actually written.

Right now the test in CorridaAsistente that runs the wizard end to end on the sample database checks that Paso reaches 5 and that List1 holds 9 entries. It then runs CorroNucleo into a "nucleo" directory and asserts only that Scripts of the "asistente" directory equals Scripts of "nucleo". That equality passes vacuously if neither path writes anything, or if a regression in shared code makes both write the same shorter set. A byte-for-byte match proves agreement, not completeness.

I'll keep the equality check but bind the wizard's Scripts result to a local, assert its size is 21, and compare that same value to the core's output. Reading the wizard side once avoids reading the directory twice. Pinning only one side is enough, because the equality carries the count across. The 21 should be the number of scripts the sample database is known to yield for these engines. I need to confirm that figure rather than assume it.